The array of non-temporary file names in the rule store start-up cleanup test is not laid out the way the project's formatter wants. The first row does not align with the second. Reformat it so the file passes the format check and formatting stays consistent, with no change in behaviour.

The test that checks start-up removes only old temporary files declares `others`, an array of six names that must survive. These are "notes.txt", "txtmd.json.bak", "x.quillmere-tmp-12a", ".quillmere-tmp-5", "txtmd.json.tmp-123" and "txtmd.json.lock". They are split over two rows of three. The second row's first two entries happen to be wider, and the formatter probably pads the first row's entries so the columns line up. The present layout is probably what a format check flags. I'll match what the formatter would produce rather than reorder or rewrap the names by hand, since hand layout would just be undone on the next run.

This is whitespace only. The strings, their order and the loop that calls `put_file(name, "keep")` stay the same, so the test asserts exactly what it did before. Nothing else needs to change. No new test is needed, but the test should still pass unchanged afterward.